When the plot page is closed by the window system (Alt+F4 or the title-bar button) rather than by its CLOSE button, the page just goes away and the figure is never offered for saving. Closing it either way should behave the same and still ask about saving the figure.

Today the plot page overrides paint and resize events but not the close event. A close from the window system therefore goes straight to the base Page handling, and it skips whatever BtnRETURNClick does: asking the EPS question when wb.PSPict is set, writing the figure, and marking the page closed. I will override closeEvent. When the page is not yet Closed() and the program is not ending, it ignores the event and calls BtnRETURNClick, so both ways of closing run through one path. Once the page is already closed, or when ProgramEnding() is true, it passes the event to Page::closeEvent. That guard stops a second prompt, and probably a loop, once BtnRETURNClick itself closes the window, and it does not hold up shutdown. The header needs the override declared, and the source needs the QCloseEvent and navigation includes.

A test should send a QCloseEvent to the page with PSPict on and check that exactly the EPS question is asked and that the page ends up Closed(). With PSPict off, it should check that no host calls are made and that the page still closes.